The traffic list's timing program measures appending lines, memory per line, and jumping to a row with a repaint. It does not time the new find and copy features on a list of a million lines. We need to know how long a search over every line takes for a few typical patterns, and how long and how large the text of a full selection for the clipboard is. Then we can tell whether these stay responsive at that size.

The benchmark main today fills a list with `total` lines and times the add, the scroll to the end and a row jump with a repaint. It then returns. The list now allows extended row selection and has `SelectedText`, which gives the selected lines each followed by CR LF. There is also a finder over the model's store, which I include through its header. I want two more measurements at the end, reusing the existing `timer` and `list`. For each of three patterns of different shape, I build a fresh `CTrafficFinder`, set the pattern, and time `Update` over the whole store. That is the cost paid when the search text changes. I also fold in one `Next` from the middle, so the lookup after a full scan is covered as well.

I print the match count and the row found, so the run shows the finder actually matched something. A fresh finder per pattern keeps any cached state from one pattern out of the next. For copying, I call `selectAll` outside the timed part and time only `SelectedText`. I report milliseconds and megabytes, because the string size matters as much as the time for the clipboard.